When a candidate file is being saved, code deeper in the save path, such as the save-fault hook, has no way to tell which sieve job triggered the write. Fault handling during a save needs to know the job being saved, so that it can report against the right job or inspect it.

Right now WriteCandidateFile passes the job straight into ReplaceCandidateFile and only checks the boolean result. Anything invoked underneath, such as the gSaveFault hook in files_internal, sees no job context. Threading a SieveJob parameter through every intermediate writer would touch many signatures, just to serve a test or fault hook. Instead I'll keep a thread_local pointer to the job in files_internal, alongside gSaveFault and gAllocationLimitWords. I set it right before ReplaceCandidateFile and clear it right after. Being thread_local means concurrent saves on different threads don't clobber each other.

I capture the result into a local first so that the pointer is cleared before the failure message is posted, and no dangling pointer to the job outlives the call. A throwing ReplaceCandidateFile would skip the reset; a scope guard would cover that, but I'll need to check whether that path can throw. The hook side and the header declaration still need updating. A test should install a fault hook, confirm it sees the right job during the write, and confirm the pointer is null once the write returns, on both success and failure.